The spectra tool only computes the Laplacian spectrum. Users also want the signless Laplacian and adjacency spectra of the same graphs, chosen with `--matrix` (laplacian, signless or adjacency; L, Q, A). Adjacency eigenvalues can be negative, including negative integer roots, and the exact factorisation of the characteristic polynomial must still find and print them correctly.

Today `Factorise` takes a single `bound` and searches for integer roots from 0 up to `bound`. That rests on a Laplacian fact: its roots lie in [0, n], and its rational roots are integers there. It holds for Q too, but with the range [0, 2n - 2]. For A the roots lie in [-(n - 1), n - 1], so a bound starting at 0 would skip every negative integer root. A piece of degree 2 or 3 would then still carry a rational root, and the "no linear factor, so irreducible" shortcut would be wrong. I am replacing `bound` with an explicit `low` and `high`. The caller knows which matrix it is working on, so it computes the range. I prefer this to a matrix enum inside the factoriser, which should stay pure polynomial arithmetic. The header comment now says graph matrix, and rests on the roots being real algebraic integers rather than on anything Laplacian.

Callers change too. The spectrum code passes the right range for each matrix. The test's plain `Factorise` call becomes `0, n`. Printing a negative root needs "(x + k)". Tests should pin an adjacency case with negative integer roots, such as a complete graph's -1, and check it factors exactly.